Some short guard clauses in the test helpers split across two lines for no reason. The condition sits on one line and its throw or return on the next, without braces. Everywhere else in the code keeps these on one line. I want them joined into a single line so the helpers read consistently and match the project's formatting style. Behaviour must not change.

In TempDir::write, the check `if (!out)` puts its `throw std::runtime_error("cannot write " + ...)` on the following line without braces. TempDir::read does the same with `if (!in)` and "cannot read ". The test helper's `count` loop and the `take` early return split their bodies the same way. This is probably a formatter setting that allows short single-statement ifs and loops on one line, which these spots were never brought in line with. Adding braces would be the other obvious fix, but it makes the code longer, and the surrounding style clearly prefers compact guards. So I join each statement onto its parent line instead.

The conditions, exception types and message text stay exactly the same, so nothing observable changes. No new test is needed. The existing TempDir read/write tests and the RecordingServices users should pass untouched. It is worth running the formatter over the other helpers in case there are more stragglers.